The signature oracle test has to force the whole test process into UTC, because the signer is only fed its moment as a local time, and a local time is ambiguous during the hour a daylight-saving change repeats. The signer should accept an absolute instant so the test and its callers work whatever the timezone.

Today the test sets TZ to UTC0 and calls tzset from a static initializer. Each case then hands the signer a local time, built from the record's Unix seconds by LocalTimeOfUnixTime through SetClock. This works only because every local time is unique in UTC. It also changes the timezone for everything else in the same binary. TbrvAWSSignerV4::SetSigningTime already goes through SetUTCClock, but it first reduces its system_clock::time_point to a count of seconds. I plan to make SetUTCClock return a std::chrono::system_clock::time_point. Then SetSigningTime can pass its instant straight through, and the test can wrap r.unixTime in a time_point with no timezone setup. This gives one typed notion of "now" end to end, instead of raw seconds in one place and local time in another.

The signer now has to drop sub-second fractions itself when it formats the date and timestamp. Any other callers of SetUTCClock or SetClock still need a look. So does whether LocalTimeOfUnixTime is still used here once the call is gone. The test must still match botocore on every Authorization line, and it should keep passing under any TZ.